Today `--lambda gcv`, `--lambda reml` and `--bands` are refused whenever `--by` is given. The error says they take the series of a wide table, each over its own dates. Long tables therefore get neither a weight chosen from the data nor bands. That is a real gap, because one long file usually holds many unrelated groups (ids, regions) that each deserve their own weight.

With `--by`, each group of each series should be split under the weight its own data choose. Each group should get its band, and every chosen weight should be reported on standard error, naming the series and the group.

In `run`, a check refuses `options.group_by` together with a nonzero `weight.criterion` or a band level. It throws an InputError naming `--bands` or `--lambda <criterion>`. After `split_all`, a loop prints one line per series, "trendsplit: lambda by <criterion> for <name>: <value>", using `split.lambda`. The split library side is gaining support for criteria and levels on groups, so the refusal is now the only thing in the way. `split_groups` is taking `criterion` and `level`, and the header comment of `split_all` no longer says "a wide table only". I drop the check. The `--log` refusal for `--bands` stays, since the band is still of the raw values.

The harder part is the report. With groups there is no single weight per series, so `SplitSeries` gains `group_lambdas`, one per group. I also have to extend the aggregate initialiser in `run` with one more empty member. The report moves into its own helper, `say_chosen_weights`, called only when a criterion was given and nothing failed, which is the same condition as before. Ungrouped tables keep the old line exactly. Grouped tables get one line per group, "... for <name> of <group>: <value>", with the group name taken from `table.group_names[g]` and passed through `printable`. I chose a helper over nesting more branches inside the old loop because `run` is already long and the number formatting through TextBlock is repeated.

Edge cases are a bit subtle. For a grouped table I print no per-series line at all, because `split.lambda` is then meaningless. I am relying on `group_lambdas` having the same length and order as `group_names`. That holds if the library side fills it for each group of the table, which probably needs a look in `split_groups`. I also depend on `table.grouped()` saying the same thing as `options.group_by` here.

Elsewhere, the help text for `--bands` should drop "or --by", and the test expecting the `--by` refusal goes. A new test should write a long file with two ids, each with its own values, and run `--by id --lambda gcv --bands 0.9`. It should check several things: that stderr holds exactly one line per group with the weight `trendsplit_choose_lambda` gives on that group alone, and that each group's trend matches the library under that weight bit for bit. It should also check that trend_lower matches `trendsplit_bands` at level 0.9.